The memory benchmarks report how much the program keeps resident (VmRSS, RssAnon, VmHWM) while hidden in the tray, once shown, and after being hidden again. They give totals only, so there is no way to tell which libraries or mappings make up the figure. We are trimming start-up memory by loading some libraries late. To know what is worth the effort, a run should be able to keep the full per-mapping memory picture at each of those three points, on request, for later inspection. Ordinary runs should stay unchanged.

Today BM_IdleInTray and BM_OnScreen start the program, wait, and read single lines from /proc/<pid>/status through StatusMb, which divides the value by 1024 to get MB. That is enough to notice that resident memory went up. It is not enough to say whether the cause is libcrypto relocations, GIO and its dependencies, libjpeg pages touched for a size lookup, or the program's own heap. /proc/<pid>/smaps breaks residency down per mapping, so keeping a copy of it at each measuring point is the direct answer.

I'll add a small helper called beside the existing counters. In the tray benchmark it runs right after rss_mb and takes the label "hidden". In BM_OnScreen it runs after shown_rss_mb as "shown", and after hidden_2s_rss_mb as "hidden_again". These points match the counters someone would be trying to explain. The helper only acts when the environment variable ZENTAK_BENCH_SMAPS names a folder. It writes <label>.smaps into that folder, and if the variable is unset it returns at once. Making it opt-in keeps normal benchmark runs free of file writes and extra delay. I prefer an environment variable to a benchmark argument because it does not change the benchmark names or their counters.

One trap: /proc files report a size of 0, so std::filesystem::copy_file would probably copy nothing. I'll open an ifstream on the smaps file and stream its rdbuf into an ofstream, which reads until the end whatever size is reported. The copy happens while the process is still alive, before Stop. If the folder does not exist, the ofstream fails quietly; that is acceptable for a diagnostic aid. No test is needed: a manual run with the variable set should leave three non-empty files (hidden, shown, hidden_again).